The game loads its three music tracks (the menu track and the two in-game tracks) the same way as short sound effects, so each whole .ogg is handled like an effect. Music should go through the platform's music path instead. The tracks should be streamed one at a time, and pause, resume, volume and stop should keep working as they do for effects.

Today loadMusic and loadMenuMusic fill musicSound1, musicSound2 and musicSound0 through platform::loadSound, the same call loadSounds uses for every effect file. For the platform that means a multi-minute track is handled like a short effect. The platform layer now has a separate platform::loadMusic, which returns the same SoundPtr type. The tests show the result can be cued or played with the usual channel calls, and its volume maps to the mixer's music volume. Starting a later track takes the stream over. Switching the three music loads to that call is enough, and the rest of this file stays as it is. The effect table and loadSounds keep using loadSound.

Because the return type is unchanged, the places that play musicSound0/1/2 probably need no change, but I still want to check them. In particular, the menu and in-game music are never meant to overlap, since only one stream exists at a time. A test should check that a loaded track reports the same lengthMs as the file, that its channel follows pause, resume and volume, and that stopping one track and playing another leaves the old channel's calls harmless.